The trailing comments on the ToolTipFacts members are padded to a wider column than the formatter now produces, so the struct no longer matches the project's formatting. The file should match what clang-format gives, so that formatting checks pass and later edits don't carry whitespace noise.

The ToolTipFacts struct holds what the tooltip shows besides the state: device name, address, holder, holder name, since time, today, and the tray's length limit. Its trailing comments start at a column that was probably chosen by hand, with extra spaces after each member. A formatter run aligns consecutive trailing comments one space past the longest declarations, "QString sDeviceName;" and "QString sHolderName;", which are the same length. Other files in the same pass get the same treatment, such as the sHolder and oStateSince comments in a class header, and long lines in tests and sources broken at the column limit. So this is one formatting pass and not a fix by hand.

I change only whitespace. Member names, types, the default of iLimit and the comment texts all stay the same, so behaviour cannot change. No new test is needed. The real check is that the formatter gives no further diff on this file and that the existing tooltip tests still build and pass.